When two Tidra windows remove the same app at the same time, the one that finds it already gone still counts it as removed. For Flatpaks, it even runs flatpak again for something already uninstalled. The loser should report "not there any more", count nothing, and ask flatpak nothing.

In AppRemover::removeFlatpak I check that the path sits in a user installation, has a valid app ID, and is a real directory. Then I call flatpak_ and use stillThere on the app's current folder to decide the result. If another removal has already uninstalled it, the folder checks can still pass, flatpak gets asked anyway, and afterwards the folder is missing, so the call looks like a success and counts one removed. The fix is to check stillThere on current before calling flatpak and return "not there any more" when it is gone. I reuse the same helper that judges the result so both checks agree. On the bundle side, remove() currently sends only a failed outcome to the failures list, so I make a missing outcome report "not there any more" there as well.

The Linux test should pin down two things: a flatpak whose current folder is gone gives a CleanReport of 0 with that reason, and flatpakCalls stays empty, which is why I clear it first. The earlier cases in that test must keep their results.